Copying a playlist into a folder with the shell-style copy call can only add files today. It cannot update a folder to match the list: it cannot use copies that are already there, remove the program's own files that left the list, or keep the folder's record. The call should be able to carry that update, so that a sync goes through the same path as a plain copy.

The operation struct in this header follows SHFILEOPSTRUCTA, plus one addition of this program's own: pMadeFile, which describes the playlist the copy writes. It has nothing that describes the folder's record, the copies already in the folder, the removals, or which names are the program's own. The engine's CopyOptions already holds have, remove, removeFirst, own and record, and FolderPlan builds those options. The gap is that the Win32-style entry point cannot pass them through. I could add a second entry point, but a second addition to the struct, in the same style as pMadeFile, keeps one path. A null pointer keeps the current behaviour, so callers that zero-initialise the struct are unaffected.

In this header I only need a forward declaration of CopyOptions, because it is held by pointer. SHFileOperationA then has to copy the fields into its own options. It also has to set the made playlist's own flag from update->own. There is a new CopyWithShell overload that takes a FolderPlan. Tests should pin down two things. With pUpdate null, a copy keeps no record. With pUpdate set, the copy honours removals and the ownership of the playlist file.